When the font family or text size is changed in the settings, the Sentences tab and its playback controls sheet have no coverage in the app-level live-font suite that already checks other tabs and the navigation bar. Today a regression there could slip through unnoticed. I want the Sentences home page, shown inside the real app shell, to be checked for following a live settings change. I also want an opt-in way to capture screenshots of that tab and of the open playback sheet after such a change, in light and dark at two window sizes, so the result can be reviewed by eye.

The suite already opens MainApp and calls checkLiveChange on pieces of the shell, such as the navigation bar with its badge, where 6 texts are expected to follow the change. The Sentences tab has no case at that level. The page's own test file gains row-by-row checks through TextFontRecorder::followLiveChange on a bare page, and the playback modal's test file does the same. What none of them covers is the path that real users take: the page living in the shell, with the change arriving through SettingsService the way the settings page sends it.

For that case I seed the database with two sentences. One carries a Question and a Category, and the other uses the sentenceEntry defaults. Then I open MainApp, wait for it to be exposed, find the Homepage child and wait until loading() goes false. Only then do I call checkLiveChange. Checking earlier would compare a loading state and miss the cards. The count of 12 stands for the title, the chips, both cards with their favourite and play-count texts, and the footer. If a card loses a text or picks up an extra one, the count will catch it. That makes the number worth pinning exactly rather than as a lower bound.

For the screenshots I add a data-driven test that does nothing unless QUILLET_SCREENSHOT_DIR is set, and skips otherwise, so CI stays fast and writes no files. It has two rows: light at 900×760, and dark at 800×600. The smaller size shows whether the larger text crowds the sheet. The playback sheet needs real pieces to open. I install a ScriptedAudioBackend as the app audio player, load appSentences(), and write a stub mp3 named after the first sentence's tag into the fixture's documents folder. The tune button on that card should then be visible; I wait for that and click it.

The order matters, because I want the sheet to be open while the change happens. So I set Lato first and wait for AppTheme to report it. Then I open the sheet and let its animation settle. After that I switch to Open Sans and a multiplier of 1.5, waiting on textScale. I grab the whole window and also the playbackBody widget, since the body probably scrolls and a window grab alone would not show every section. Then I close the sheet with BottomSheet::close, wait for it to go, and grab the tab. The qWait pauses are only there to let repaints and animations finish before each grab. They are not assertions.

One edge case is leaking state. These tests write settings through SettingsService, and the theme is a singleton. If I left the multiplier at 1.5 or dark mode on, later cases could fail. So the screenshot test resets the multiplier to 1.0 and dark mode to false at the end. The other suites reset the theme in cleanup by applying ThemeSettings{}, for the same reason. The font family is still left as Open Sans, so I probably need to check whether the fixture reset covers it.

This file needs new includes for what it now uses: the audio player and the scripted backend, appSentences, the sentence-row and test-file helpers, the home page, the playback modal, the list item, and QAbstractButton. The real assertion is the count of 12 in the live-change case. The screenshots exist for a person to look over, not as a check.